Each time a burst is decoded with recognition on, the recognised frame gets encoded twice. Recognition encodes it once to check that it fits, and the stable code then encodes the same frame again to get its ideal form. Key decoding runs on every received burst, so the repeat is wasted work. Recognition should also give up sooner on bursts whose length no protocol family can match. What I want is faster decoding with no change in results: the same frames, the same stable codes and the same legacy codes as today.

Today `RecognizeBurst` tries each protocol reader in turn. Each candidate goes through `Accept`, which encodes the frame with `EncodeIrFrame` in the candidate's form and checks it against the signal with `Fits`. After that the encoded durations are thrown away. Back in the decoder, `DecodeBurstCodes` calls `StableCodes`, which calls `IdealFormBytes`. That function copies the frame, clears the toggle and encodes it again. For most recognised bursts the second encoding gives exactly what `Accept` already built, so the cost of the encoder is paid twice for each burst.

I will let `RecognizeBurst` take an optional `IrDurations*` and pass it to `Accept`. The encoding `Accept` builds is the ideal form only when the candidate's form is `IrForm::Frame` and the frame's toggle is clear. `IdealFormBytes` probably encodes with the default form, which should be `Frame`; I need to confirm that. In every other case the toggle would have to be cleared, or the form is not the plain frame, so the encoding is not the ideal form. Then `Accept` sets the count to zero, and `IdealFormBytes` falls back to encoding the cleared frame as it does now. Using a zero count to mean "nothing known" fits the `known->count > 0` check on the decoder side. It also means the caller never reads stale durations. `Accept` writes the output on every success and does not touch it on failure, and the caller only reads it after a true return.

I prefer this to caching encodings in the decoder's memo or elsewhere. The durations already exist at the moment of acceptance, so passing them out costs nothing extra and needs no key. The memo path still calls `memo->Get` without the known form. That is fine, because on a hit it skips encoding altogether. The pointer defaults to `nullptr`, so other callers of `RecognizeBurst` keep their behaviour. `StableCodes` and `IdealFormBytes` also get defaulted parameters, so their other call sites stay as they are.

While I am here, `NecFamily` and `LongFrames` compute the two head tick values before switching on `s.n`. Only particular lengths can ever match: 67, 35 or 33 for the NEC family, and 99, 87, 77 or 37 for the long frames. I will check those lengths first and return false straight away, so every other burst skips the tick arithmetic. I need to check that these sets are exactly the lengths each function handles. If any are missing, a frame that is recognised today would silently stop being recognised.

The edge cases are where the reuse must not happen. An RC-5 or RC-6 frame with its toggle set encodes differently from its cleared ideal. So does any candidate accepted in a form other than `Frame`. In both cases the count has to come back as zero. Sharp is accepted before the scale check and goes through the same `Accept`, so it is covered too. The receiver-byte scaling in `IdealFormBytes` is applied after the durations are chosen, so known and freshly encoded durations get the same treatment.

Tests should show that `DecodeBurstCodes` gives the same `code` and `legacyCode` as before over a set of bursts for every protocol. That set must include toggled RC-5 and RC-6 frames, with and without a memo. `RecognizeBurst` with an ideal pointer should return a zero count for a toggled frame. For an untoggled frame it should return durations equal to `EncodeIrFrame` of that frame. Bursts at each length the guards accept should still be recognised as before.